The schedule file can only be rewritten to drop records. Adding records is a separate step. When a repeating reminder is announced, its occurrence has to give way to the next one. Done as a removal followed by an append, an interruption between the two can leave the reminder gone entirely, and the second step can fail on its own.

Dropping some records and adding others should happen in one rewrite, so the file holds either the old records or the new set. This must work when the file is missing, when nothing matches, when every record is dropped, and when the file is a link.

RecordRemoval streams the file into a scratch file, skipping the records the drop predicate selects, then commits the scratch over the target. Several paths never reach that rewrite. A missing file returns success at once. In finish(), a negative firstMatch_ means nothing was dropped, so it returns untouched. When keptBytes_ is zero and the path is not a link, the file is deleted. None of this knows about records to add. I give the class a tail of whole records, set before run(), which is written after the kept records in the same scratch file before the commit. That gives the either-or result the callers need. Doing a removal and then ScheduleFiles' append under one lock would still leave a window on disk.

Each shortcut has to respect the tail. A missing file with a non-empty tail is created through the scratch file and committed over path_, as every rewrite is. With no tail it stays missing. Finding no match returns early only when the tail is empty. Deleting on zero kept bytes also needs an empty tail, otherwise the file must hold the tail alone. When nothing was dropped, the scratch has not been begun. I set firstMatch_ to keptBytes_ so that begin() probably copies every whole record before the tail is appended. That copy reads from main_, so finish() has to run before main_ is closed, not after.

A failing begin() now returns its own rewrite failure instead of sharing one condition with the commit. The tail write joins the commit in one check. A link keeps its place, because the commit goes over target_ as before. On the caller side, removeEntries becomes replaceEntries with no added records. replaceEntries turns each added record into a whole record and checks the count against kMaxEntries under the folder lock. It counts the records held, plus those added, minus those dropped. The kill-test writer gains a repeats mode that announces the single reminder at each generation.

Tests should cover several cases. A missing file plus a tail yields exactly the tail. No match plus a tail keeps every record with the tail after it. Dropping all records with a tail leaves only the tail, and no scratch file remains after any of these. A linked file keeps its link and gets the new content. Killing the writer mid-rewrite must leave either the old reminder or its next occurrence, never neither.